The test helper that overrides environment variables can only set a value. It cannot remove a variable. Tests that need PRINTER, LPDEST or similar to be truly absent get an empty value instead, so "unset" cases can't be tested faithfully. Tests need a way to make a variable absent for their duration.

Right now EnvOverride takes a QByteArray and always calls qputenv. The "no CUPS destination" test passes QByteArray() for PRINTER and LPDEST, which leaves them defined but empty. The code under test may treat an empty variable differently from a missing one, so the test doesn't exercise the real case of no variable at all. A registry-path test I want to write needs the same thing for TARVOLIN_CLASS_REGISTRY and XDG_CONFIG_HOME falling back to HOME. Using an empty QByteArray as a sentinel meaning "unset" would make it impossible to test a variable that is set to an empty string. So I'll have the constructor take std::optional<QByteArray> and call qunsetenv when no value is given.

The constructor already records whether the variable existed and its old value, so restoring it should still work either way. That is worth confirming. Existing callers that pass a QByteArray convert implicitly and need no edits. This test switches to std::nullopt for PRINTER and LPDEST. The new registry test should check that each fallback level resolves to the expected path when the higher-priority variables are absent.